Deal files (PBN, LIN) saved from a mail program are handled by guessing. A file is decoded as quoted-printable when its soft breaks seem to cut a tag, a call or a card, and is otherwise read as written. A wrong guess silently changes what the user's file says. Files should be read exactly as written, in their own encoding. The reader should say on which line mail escapes appear, and refuse a file only when it is plainly a mail's source. When a UTF-16 file's tail holds no ASCII, the reader should warn that it may be another file joined without its byte order mark. Boundaries between files joined by "cat" must still start new games, but never by leaving a marker character in the text.

Today `DealFileText` goes through the parts that `SplitAtByteOrderMarks` yields. For each 8-bit part it reads quoted-printable marks. When a part has soft breaks and no other marks, it counts cuts with PBN- or LIN-specific heuristics: `pbnCutsReadJoined` looks for tags left open and split calls, and `linCutsReadJoined` looks for values that only fit their tag when joined. `QuotedPrintableForm` then decides whether to decode the part whole, read it as written, or refuse it. For PBN, the text keeps `kJoinedFileMark`, the UTF-8 byte order mark, wherever a joined file begins. `JoinedFilePieces` splits lines on that character, and `withoutByteOrderMarks` has to strip any other marks so they cannot pass for boundaries. This needs a file kind passed all the way down, heuristics that can misfire, and a sentinel character hidden inside what should be plain text.

I want decoding to mean only character encoding. Whatever a mail program did to the file is then a matter of telling the user, not of rewriting the text. I will read the lines once and hand them to a separate mail check (`ReadMailText` in the new mail_text file). That check refuses the file when it plainly starts with mail headers, and otherwise reports the first line holding an escape. This removes `TDealFileKind`, the cut heuristics and the word-cut notice. The LIN reader and any other callers of `LoadDealFileLines` need to drop the kind argument. The old text ids for the mail notice and word cuts probably fall out of use, and that needs a look.

For joined files I will record places instead of characters. While concatenating the decoded parts I note the byte offset where each part begins. I skip the first part, a part that begins at the same offset as the previous one (an empty part), and a join at the very end of the text. After `SplitTextLines` I map each offset to a line and a column, using line starts computed the same way (`LineEndLength` for CR, LF and CRLF). One edge needs care: a part can end in "\r" while the next starts with "\n". The join offset then falls inside a line end, so I clamp the column to the line's length. `JoinsOnLine` finds the joins on a line by binary search over the ordered places.

Since columns are byte offsets into the lines as split, the PBN reader must stop trimming its lines up front, or every column would shift. `JoinedFilePieces` now receives the columns and the comment state at the line's start. It scans the text before each column and skips a join that falls inside a comment, an unclosed tag or a remark. That check used to sit in the reader as `!inComment`, which the reader can now drop. After a real split the comment state resets to false, because the new file starts fresh.

The doubtful UTF-16 tail comes from `TTextPart::DoubtfulFrom`. I take the first part that has one, decode its bytes up to that point to find the offset in the text, and report the 1-based line, but only when the offset lies before the end of the text. This is the case of a file joined without its own byte order mark, which the user should hear about. `LoadDealFileLines` gathers the UTF-16 notice and the escape notice, joining them with blank lines. It fills the output only when it succeeds.

Tests should cover several cases. A quoted-printable-looking PBN should come out byte for byte as written, with the escape line reported. A file starting with mail headers should be refused. Joined UTF-16 and UTF-8 files should produce boundary places at the correct lines and columns, including the CR/LF split and an empty part. A join inside an open comment should not start a game. A UTF-16 tail without ASCII should report the right line.